The star catalog options dialog gives no way to see or change the VizieR server that on-line queries go to. The only place to set a mirror today is "File Name Options". Users whose main VizieR address cannot be reached want to pick a mirror right where they choose the on-line service, and to see the full query address that results.

Today `TCatlgOptsDlg` exposes only the location, supplementary, web and service radio groups. The `vizierServer` setting is edited only from "File Name Options", even though it affects the web queries chosen in this dialog. I plan to add a "VizieR Server" group box in a new bottom row of the grid, spanning both columns. It holds a line edit and, under it, a label showing the address that queries go to. The header gets accessors `ServerEdit()` and `ServerInUse()` for tests, and members for the box, the edit and the label. The box is kept so that `Show()` can enable it together with the web and service groups. With local files no query is sent, so the box is disabled then.

The logic class needs its own `vizierServer` copy and a `ServerInUseText()` for the caption. On OK it saves the text trimmed and cut to 25 characters, and Cancel leaves the record as it was. The label gets a minimum width so the dialog does not grow wider while the user types.

The test should pin down several things:
- the empty-field default shows the main address;
- the box is disabled when local files are chosen;
- the max length is 25;
- the saved bytes start at offset 7997;
- "File Name Options" shows the same value;
- a loopback address with a port and surrounding spaces is trimmed on OK and discarded on Cancel.